The runtime simulator keeps users' photos and rendered files in its state folder, but the folders it creates (the state folder, any missing parents of --state-dir, jobs, files, and each per-job files folder) get whatever mode the umask allows, often world-readable. Every folder it creates should be readable by the user only, regardless of umask.

Today the JobsPlane constructor calls std::filesystem::create_directories for dir_/"jobs" and dir_/"files", and makes() does the same for dir_/"files"/job->id before writing a make's output. create_directories applies the process umask, so with the common 0022 every folder comes out 0755, including parents of --state-dir that did not exist before. Afterwards calling std::filesystem::permissions would leave a window where the folder is open and would be easy to forget at one of the call sites. So I'm routing all three through makePrivateFolders, a shared helper that walks the path part by part and calls mkdir with 0700. The umask can only remove bits and 0700 has none for group or others, so the result is 0700 at creation.

Folders that already exist keep their mode. EEXIST is accepted, and a final is_directory check catches a plain file sitting where a folder should be. The constructor's error text stays "cannot make the state folder …". The test sets umask 0022, starts with a --state-dir several levels under a fresh temp folder, finishes a make, and checks that each created folder is exactly owner_all.